When the PostgreSQL server ends an idle session, because an administrator terminated it or the idle-session timeout fired, the next statement or BEGIN the backend sends often fails with a "terminating connection" error. The existing check before each statement reads the socket, but it only notices the loss if the end of the stream has already arrived. The backend should recover quietly in this case: reconnect, and when a statement outside a transaction certainly took no effect, send it again on the new session. A statement that might have committed must never run twice.

Today `Usable` runs before every statement. It calls `PQconsumeInput` up to twice while the connection looks fine and idle. If libpq then reports the connection as bad, it resets, clears `prepared_`, and sets up the session again. The trouble is that the server sends two things when it ends an idle session: a FATAL error message, and then the close. libpq treats the error as a notice, since no query is waiting for it, and we drop every notice through a no-op `PQsetNoticeProcessor`. The connection status only turns bad once the end of the stream has been read. If the close has not arrived yet, the status stays `CONNECTION_OK`, we send the statement into a dead session, and the user gets an error.

The farewell itself is the earliest reliable sign. I'll replace the processor with a `PQsetNoticeReceiver`, because a receiver gets the whole `PGresult` and a processor only gets text. It will check `PG_DIAG_SEVERITY_NONLOCALIZED` for FATAL or PANIC and set a `farewell_` member on the backend. Ordinary notices such as "already exists, skipping" are still ignored. `Usable` then needs only one non-blocking read. It resets if the status is bad or `farewell_` is set, and it clears the flag. The second read was only there to reach the end of the stream, and the flag makes it unnecessary.

There is still a window in which the farewell arrives after we have sent something. Retrying on any connection error would be wrong, because a statement the server answered, or one lost when the server crashed, may already have committed. So I will retry only when all of these hold: the session was idle before the statement (not inside a transaction, where the whole transaction is lost anyway), the connection is now bad, no result came back before the failure, and the error's SQLSTATE is 57P01 or 57P05. For an autocommit statement the commit comes after its answer. A farewell that arrives with no answer before it therefore means the statement was rolled back or never read. A bare end of stream, or a farewell that follows an answer, leaves the outcome uncertain, so those go to the caller as errors. `EndedBeforeTakingEffect` will hold this rule.

To know whether an answer came, I can't use `PQexec*`, because it merges every result into one. `Exec` will switch to `PQsendQueryParams`, `PQsendPrepare` and `PQsendQueryPrepared`, and a `Collect` helper will drain `PQgetResult`. It keeps the first failure and sets `answered` when a result arrived before that failure. If the send fails, `Collect` returns null. Null carries no SQLSTATE, so that case is not retried. The prepared-statement path still works after a reset: `Usable` clears `prepared_`, so the second attempt prepares the statement again.

`Begin` needs the same treatment, and it is simpler, because a failed BEGIN leaves nothing behind. If BEGIN fails and the connection is no longer OK, I call `Usable` to reconnect and send BEGIN once more. A BEGIN that fails on a healthy connection still reports the failure.

Tests should cover these cases. Terminate an idle backend with `pg_terminate_backend` from a second connection, then run a plain statement: it should succeed on a fresh session, including one that uses a statement prepared before the reset. Do the same with a short `idle_session_timeout`. Call `Begin` after termination and check that it succeeds. Terminate the backend inside a transaction and check that the failure reaches the caller with no retry. Finally, check that ordinary notices neither set the flag nor cause a reset.